Uploads that cannot go through a file mapping, which includes every upload over TLS, read each step of the file into one buffer as large as the whole step. Every engine keeps such a buffer, and the allocator holds on to that memory. I want the file read in small, fixed pieces instead. A local file that shrinks, empties or grows during an upload must still give the same outcome over TLS as it does on a plain connection. At present only the plain, mapped path is tested for this.

When a step of an upload is sent and the data connection is encrypted, the fast path is skipped. The same happens when the step is larger than kWindow / 2, or when mapWindow fails. In that case buffer_ is resized to the full count, read() is called once, and the bytes go out through a single data.writeAll. The step size therefore decides how large buffer_ gets, and buffer_ lives as long as the upload object on each engine. A few concurrent TLS uploads can each pin a large block for no gain. TLS splits the stream into 16 KiB records anyway, so one large write does not save anything on the wire.

I am going to loop over pieces of at most kPiece, which is 64 KiB, and resize buffer_ only to min(count, kPiece). Each piece is read and then written with writeAll, and moved counts what has gone out. A read that returns less than was asked means the file ended, so I stop there and return moved. I considered two other ways. One keeps the single read and shrinks the buffer after each step, but that still allocates the full step every time. The other maps the file under TLS too, but the bytes still have to be copied into the TLS layer, so a small reusable buffer is the simpler fix. The mapped path for unencrypted steps stays exactly as it is.

The edge cases are the ones the existing test already covers for the mapped path. A file cut behind what has been sent makes read return less, possibly zero, and the upload ends short without being called complete. A file cut ahead of what has been sent is sent up to its new end. A file that grows is still read only up to count for the step. A negative read still sets failure from error_ and returns 0. A failed writeAll still reports "write failed on the data connection". If an error comes after some pieces have already gone out, the step also returns 0 with a failure, which matches what the old code did for a failed step.

The test is what needs the most work. localFileChangesWhileSent runs only on a plain connection, where the step probably goes through the mapping, so the piecewise read is never exercised. I will add a tls column and three TLS rows: cut behind, cut ahead, and grows. Each TLS row keeps the same cutTo and mostReceived as its plain counterpart, because the outcome should not depend on how the bytes are read. For TLS the server script greets and performs auth-tls. It then expects USER and PASS, answers FEAT with 502, and accepts PBSZ 0 and PROT P before calling protect. After that it plays the same STOR transfer as the plain rows. The plain rows keep the short "login" step in place of that TLS sequence. On the client side, the TLS rows connect to an ftpes address on 127.0.0.1 at the server's port, and the plain rows keep using server.address().

The scripted server uses a self-signed certificate, so the client would refuse the connection. An initTestCase will install FTP::setCertificateCheck with a callback that answers CertificateVerdict::Known for the whole test class. The other tests in this class connect in plain text, so this should not affect them.

The test should pin down three things over TLS. What arrives must be a prefix of the file as it is at each moment. The amount received must stay within mostReceived. The transfer must not be reported complete when the file changed under it. The three TLS rows together exercise the ways out of the new loop other than a failed read or write: the early stop on a short read, a loop that runs to count, and the cut in the middle of a step.